Warnings about a redefined macro, or about a macro call with the wrong number of arguments, give only the place of the offending line. A reader has no way to find where the macro was defined earlier. The warnings should carry a note, "previous definition is here", that points at that earlier definition.

The trail interface CVL_SourceTrail only tracks parses and macro uses, so that a message's range can be mapped to a real place. The parser has no way to say "remember this range" and later refer back to it. By the time a redefinition is warned about, the old definition's parse is long gone, and its offsets mean nothing. So the trail has to capture a place while the definition is still the innermost parse. I'll add markPlace, which returns an int handle, and noteOnLastMessage, which takes a handle. Both get default bodies that return kNoMark or do nothing, so trails other than SourceTracker keep compiling unchanged.

A note attaches to the message recorded last rather than taking a message id, because the parser calls it right after addMessage. The mark can be kNoMark, meaning the note sits at the message's own place. SourceTracker has to check that the handle is in range. The parser keeps one mark map for object-like macros and one for function-like macros. Tests should check that a redefinition warning carries the note at the first definition's line, and that nothing breaks without a trail or a sink.